When a statement fails through the ODBC backend, the error message is not the same as on the SQLite backend. The SQLite ODBC driver appends its native code in parentheses after the text. Failing statements should report exactly the database's message, identical on both backends, so tests can compare messages exactly.

Right now `recordText` takes only the diagnostic record's text. If the text contains an ORA- code, it returns the text from that code onward. Otherwise it strips the "[vendor][driver]" tags. The SQLite ODBC driver repeats the native error code as " (N)" after the message. That suffix survives, so "no such table: NAO_EXISTE" arrives with extra trailing text, and the test can only use startsWith/contains. I want the test to use an exact QCOMPARE.

`diagnostics` already reads `native` for each record. I can pass it into `recordText` and chop " (native)" only when the text ends with exactly that string. This is narrower than stripping any trailing parenthesised number, which could eat part of a real message. The chop should happen before the ORA- search, so it applies in both paths.

The test should compare the full message on both backends, for both the ORA-01722 case and the unknown-table case.